Frameless dialogs each carry their own copy of the code that lets the user drag the window. The message dialog, the updater and the About box each override mouse press and move and keep a drag offset, and the main window does the same job through its event filter on the top strip. The shadow, button-image, picture and image-pack helpers also live under the shell, even though the updater uses them too. The wanted outcome is shared widget helpers that live with the UI code, with every frameless window dragging the same way and no per-window mouse handling left.

Right now MessageWindow overrides mousePressEvent to store m_dragOffset as the global cursor position minus frameGeometry().topLeft(). Its mouseMoveEvent then moves the window while the left button is held. UpdaterWindow and AboutWindow have the same two overrides word for word. MainWindow does it in eventFilter on m_top instead: it first tries windowHandle()->startSystemMove() and only falls back to manual dragging if that fails. So there are two behaviours. The main window gets the system move where it is available, and the dialogs never do. The helpers the dialogs call, attachShadow and setButtonImages, sit under shell/qt, and the image pack type sits under shell/core in shell::pack. The updater reaches across to them through shell:: names.

I want to move these helpers into ui/qt under the ui namespace, with ImagePack under ui::pack, and add one ui::dragWindowBy(widget) that every window calls. For the dialogs I pass `this`. For the main window I pass m_top, so only the top strip drags, as before. The main-window path has the startSystemMove fallback, so I want the shared helper to take that approach for all of them. I would rather not copy the dialogs' plain move() logic into it. The helper probably needs to install an event filter on the widget it is given, so the windows stop overriding mouse events.

For MessageWindow this means dropping both overrides and m_dragOffset from the header. The constructor parameter becomes const ui::pack::ImagePack*, and the calls are qualified with ui::. I need to check that nothing else relies on MessageWindow's mouse overrides.

AboutWindow is the tricky case. It still handles mouseDoubleClickEvent to close itself, so the drag filter must not swallow double-clicks. A test should pin down three things: pressing and moving with the left button moves each dialog, a press on a child button does not start a drag, and a double-click still closes About.